Getting card printing aligned on a given printer is trial and error today. Users have to print a real job, measure how far off it landed, and then type corrected numbers into the printer offset fields by hand. What's wanted is a calibration print from the print-cards form. It should go through the normal print dialog so the printer and copies can be chosen, print a single reference sheet, and then ask how far the print needs to move right and down. That move should be added to the offsets already stored for the chosen printer and persist across restarts, so that later prints line up.

The print-cards form already keeps per-printer offsets in edtPLeft and edtPTop, and it already sends jobs through the report engine's TfrxPrintDialog to a queue. What it lacks is a guided way to fill in those offsets. I'm adding a calibrate button to the form. It builds a one-page reference sheet and shows the normal print dialog rather than printing straight to the current combo selection. The user may want to calibrate a printer other than the one selected, and reusing the dialog keeps printer choice and copies consistent with real jobs. Once the sheet is printed, a small CalibrationDialog asks for a correction using two spin edits, edtRight and edtDown.

I'm making the correction additive, not absolute. The user measures how far the sheet printed with the existing offsets is off, so the answer is a delta from where things are now. With a left offset of 3 and a move of 2 right, the result should be 5. The down move should go into edtPTop the same way, and a negative value has to give a negative offset, so the fields must accept a leading minus. After a successful print, the printer picked in the dialog should become the form's current printer, and the offsets should be saved under that printer so they survive a restart. A few cases must leave the offsets untouched: the user cancels the print dialog, the print fails, or the user cancels the calibration question. The question should also come only after the sheet has actually been sent, never before.

The test drives the whole flow through modals. It clicks OK on the print dialog, answers the calibration dialog with 2 and -1, and checks several things: no error messages appear, a single-page PDF arrives at the test print server, and the combo now shows the server's queue. It also checks that left becomes 5 from 3 and top becomes -1, and that left is still 5 after restart().